The stage briefing lists details such as sortie count and enemy count, but it does not say whether the battle's turns can be rewound. Rewinding is off on hard unless the settings allow it. Players should see, before committing to a stage, whether rewinding will be available.

DrawStageLines prints labelled rows for a stage, each a white label at x 45 with a coloured value at x 189. The last row is the enemy count at y 530. The battle screen is gaining a keeper that can step back through turns, but whether that is possible depends on difficulty and a comfort setting. Nothing on the briefing tells the player which applies. I want one more row at y 558, labelled 巻戻し, showing ：あり in blue or ：なし in pink. That matches the blue/pink colours the existing rows already use.

For the decision I call RewindAllowed from turn_history.h with Player().difficulty and Global().comfort. I don't re-derive the hard-difficulty rule here, so the briefing cannot disagree with what the battle actually permits. I still need to check that the extra row at 558 stays clear of whatever is drawn below it. A test should confirm that the row shows あり on normal and on hard with comfort enabled, and なし on hard without it.